The overscan grading writes its four method marks into the reduced header at a hard-coded card number, 19. The rebuild and the tests now name the reduced header's card positions in one shared place. The grading should locate the INSTRUME card the same way, so the marks cannot drift if the layout changes.

Right now grade() ends by copying st.osmark into mosaic::card(st.head, 19) + 26, which is column 27 of card 19. The bare 19 only works because the rebuilt header happens to put INSTRUME there. The rebuild is moving to a shared map of named cards under mosaic::red, and the header test checks each named card against the keyword it holds. Once that happens, this literal is the last place that still knows the layout by number. If the copied-keyword list ever shifts, the marks would silently land on the wrong card. So I'll include mosaic/reduced.h and use red::kInstrume, and note in a comment that the marks fill columns 27 to 30 of INSTRUME.

The column offset of 26 stays as it is. I'm not adding a column constant for it, since the map names columns only for other purposes. The printf echo of the marks is unchanged. A test should run grade on a rebuilt header and check that the INSTRUME card carries the osmark characters in columns 27 to 30.